The plug-in vocabulary fuzzer sets up its own temporary agent root. It creates a directory under /tmp, registers cleanup with atexit, sets KRA_TMPDIR and sets the original argv0. Other tests probably repeat this same setup. I want one shared way to get a temporary agent root, so the steps stay consistent everywhere and this fuzzer stops carrying its own copy.

Right now makeRoot runs mkdtemp on "/tmp/plugin_voc_fuzz.XXXXXX" and aborts if that fails. It stores the path in the global root, registers removeRoot with atexit to remove_all it, and exports KRA_TMPDIR so getAgentVarPath resolves under it. It also calls set_original_argv0 with "plugin_voc_fuzz", which is the only reason common/ProcessIdentity.h is included. This sequence is probably not specific to this fuzzer. Any test that needs agent paths under a throwaway root likely does the same, so I'm moving it into a shared test-support helper, kratest::useTemporaryAgentRoot, and the fuzzer just passes its name.

The helper returns the root path, so the global root and the later create_directories under getAgentVarPath("plugins/") keep working. The helper has to keep the same behaviour: fail hard if mkdtemp fails, clean up at exit, and set KRA_TMPDIR and argv0 before any path lookup. I also need to check that nothing else in this file still uses ProcessIdentity.h, and that the helper's source is linked into the fuzzer's build target. A good check is that the fuzzer still reaches the load with the n.so and p files found under the plug-in directory.